The scripted scene test that walks through a game in every size class skips steps of a real game flow. It starts with game start data, not with entering the table and getting ready. It also leaves action buttons, the clock and the turn arrow unexercised. It keeps no picture of the final layout, so visual regressions in any size class go unnoticed.

Today the test builds a SceneRig for each surface and calls OnGameStartData straight away. It then runs the engine, checks Misfiled, scripts a sequence of arrows, the wait animation and the big info board, and runs again. It finally checks the resource sweep for findings. Because it jumps straight to OnGameStartData, any state that OnTableEntered and OnGameReady normally set up is never exercised. The widgets for action buttons, the clock and the turn arrow are never touched, so the sweep and Misfiled checks say nothing about them.

I'll call OnTableEntered and OnGameReady before the start data, so the sequence follows what a real session does. Next to the info board I'll add HideActionButtons(1), SetClockValue(9) and PointTurnArrow(0, 2). After the 1500-step run, while the wait animation is still visible, I'll save a screenshot named per width with mahjongtest::SaveScreenshot and expect it to succeed. I'm assuming that helper exists in the test support code or is being added with it. The existing Misfiled and sweep expectations then cover these extra widgets in every size class.